When the install folder that held the game is gone, the launcher treats it as "not installed". This happens when an external drive is unplugged, the folder is deleted, or another folder now sits at that path. The PLAY page then offers a fresh install, and the launcher asks the download server for the file list. An install could end up putting a whole new copy onto the system drive, or into someone else's folder. What is wanted is for the launcher to remember where the game lived. When that folder is lost, the PLAY page should say so, no install or check should run, and nothing should be fetched.

Today `check_install_status` reads the folder's records with `load_install_state`, applies them to the state, wakes the engine and then fetches the list. Nothing in that path asks whether the folder is still the one that held the game. A missing or unreachable folder yields the same empty records as a folder the game was never in. `install_job` refuses only while a cut move waits, which is read from `move_waits_for`, or while the game runs. Otherwise it goes ahead and downloads. The cause is that the launcher keeps no memory of where the game was, so "not installed" and "lost" look the same.

The memory belongs in a small file under the launcher's data dirs, `game_folder_file()`. The known-folder module provides the operations on it: find, remember, forget, and whether a folder is known. In this file I add `judge_game_folder`, which asks the module for a finding of NotKnown, Same, Missing, Unreachable or Different. On NotKnown it records the folder, but only if the records show the game there. Each lost finding gets its own log line. `remember_game_in` writes the mark only when `records_game(install)` holds and `check_install_folder_private` passes, and it logs a failure to write rather than failing the caller. `apply_install_outcome` also remembers the folder, so a fresh install is known from then on.

I could make the status check refuse and also have every install caller check separately. Instead I put one check, `stops_at_lost_folder`, into `install_job`, guarded by a new `LostGameFolder` argument. Callers that want a fresh install into a folder the player has just chosen can pass something other than Refuse. The status check runs the same judgement inline and returns before fetching anything, even the list. `show_lost_folder` clears busy and puts the Install screen up. It leaves SignIn alone when there is no account, because the lost-folder note belongs on the PLAY page in place of the install screen, not over sign-in. The finding is stored in `s.game_folder` so the view can word the page.

There are edge cases. `run_install_job` resets `game_folder` to NotKnown at the start, since the install either asks afresh or finds the folder where it was left. It also sets `request.folder_held_game` from `game_folder_known`, so the install itself probably treats a known folder more carefully. Pointing at a new folder in settings must remember that folder, or forget the mark if the folder holds no game. Otherwise the old mark would make the new folder look Different. A move has to carry the mark along. The move-wait state also changes shape from a bare path to a `MoveWait` that holds folder, reason and text, and `install_job` now shows `wait->text`.

The other files change with this. Settings change needs `remember_pointed_folder` and a reset of `game_folder` in `point_at_folder`. The settle code gains a `point_at_settled` that takes a given-up move. The view's waiting page words its heading by the wait reason and shows the settle's own sentence.

Tests should pin several things. With a remembered folder that has since been deleted, a start shows the Install screen with the lost finding, makes no list request, and `install_job` with Refuse leaves nothing written. A Different folder at the same path, one without the mark, is refused the same way. A successful install records the folder. After a move, the old mark is gone and the new folder reads Same. The move-wait tests should compare `wait->text` with the settle's sentence.